Fonts in the framework cannot draw text at an angle. Some ported screens set a font's escapement so that labels run vertically or diagonally, such as axis captions and column headers turned 90 degrees. Today that setting has nowhere to go, and the text comes out horizontal. The font needs an orientation, in tenths of a degree counter-clockwise, that a program can set and read. Copying or assigning the font must keep it. TextOut must draw the line turned about its starting point. Faces that only have bitmaps must still produce turned text rather than silently failing.

TFont today carries a name, a height, a colour and a style. Its PlatformFont() builds a QFont from these and caches it until the next change. The copy constructor and Assign both list these fields one by one. Assign also returns early when every field already matches. TCanvas::TextOut always builds a rectangle from TextWidth and TextHeight, hands it to DrawText with DT_NOCLIP | DT_NOPREFIX | DT_SINGLELINE, and leaves the pen at the rectangle's right edge. No angle exists anywhere, so there is nothing for callers to set. I add an orientation_ field, defaulting to 0, with Orientation() and SetOrientation(int tenths). The setter follows the pattern of the other setters: it returns early when the value is unchanged, and otherwise calls Invalidate() and then Changed(). Invalidate() is needed because the angle can change which face is picked.

The copy constructor and Assign have to carry the new field. Without it, a copied font would quietly lose its angle. Assign's early-return comparison has to include it too. Otherwise two fonts that differ only in angle would count as equal, and the assignment would be skipped.

Bitmap faces cannot be rotated, and that affects the simulated bold as well. PlatformFont() resolves the family through QFontInfo and tests QFontDatabase::isSmoothlyScalable to decide whether bold is faked by overstriking. When the orientation is non-zero and the resolved face is not scalable, I switch the families to Liberation Sans and then DejaVu Sans, and resolve again. The bold decision then runs on the new family, so an outline face with a real bold weight does not get overstruck as well.

For drawing, I would rather not put rotation into DrawText. Its rectangle, clipping and alignment logic assumes horizontal lines. So the turned case gets its own branch in TextOut. It saves the painter, translates to (x, y), rotates by -orientation/10 degrees (Qt's positive angle is clockwise), and draws at the font's ascent. That makes (x, y) the top-left corner of the first character cell, as it is for horizontal text. A simulated bold draws the text a second time one pixel to the right in rotated space, and then the painter is restored. I leave the pen at (x, y), because a turned advance has no clear single right edge. That is a simplification, and a later MoveTo/LineTo caller may need a look. The horizontal path stays exactly as it is.

Tests should check the following:
- Copying and Assign keep the orientation.
- Assign between fonts that differ only in orientation still fires Changed.
- SetOrientation with the same value does nothing.
- A bitmap family with a non-zero orientation resolves to a scalable face.
- A 900 TextOut draws pixels above the start point rather than to its right.
- Orientation 0 draws exactly as before.